Two undos of the same run can proceed at once, for example the history dialog and the command-line tool both undoing it. Each then sees files the other has already restored as "changed since the run" and reports failures. An undo that starts on a stale copy of the run also misreports, even though the run is already undone. Only one undo of a run should proceed at a time. A concurrent attempt should do nothing and say that another program is undoing the run. An undo that comes after another should find nothing left to do.

Right now UndoRun takes the JournalRun as handed in and goes straight to work. It first checks damage, then stillApplying, then restores each entry. Nothing stops a second undo of the same run from running alongside the first. A caller that read the run before an earlier undo finished also carries stale entries with no record of what was already restored. The journal's own lock can't serve here, because the writer holds it while the run is applied. The byte file, though, is written by apply without a lock. So I'll open the run's bytesFile and take flock(LOCK_EX | LOCK_NB) on it. If the lock is refused, I return ok=false with a new beingUndone flag and touch nothing. Once the lock is held, I re-read the run from run.file so that the entries recorded by an earlier undo are seen. If the byte file can't be opened, I fall back to the given run. The descriptor holds the lock until return.

UndoReport needs beingUndone, documented next to stillApplying. The CLI's runUndo should print its own message and skip the per-file listing in that case. HistoryDialog::showUndoReport should say "another program is undoing it". The test should hold the lock from another descriptor and check that undo is refused with no files and nothing changed. It should then undo for real, and check that a further undo with the old JournalRun reports ok with an empty file list and the file still as it was before the run.